The search benchmark's floor no longer measures what the search does. The all-tables search is about to read each table straight through in the order its rows are stored and then put its hits in key order afterwards, because visiting the primary key's index for every row costs several times the reading. The floor still opens every table in key order, so it overstates the cost of a plain read. The floor should read tables the way the search reads them. The key-ordered read should still be measured alongside it, so the difference stays visible.

Today BM_ScanFloor walks every section's main and sub table, gathers the TEXT column positions, and opens each table with db->openTable. That call orders the rows by the primary key columns and then rowid. It sums the byte sizes of every TEXT cell and compares nothing. The searcher is changing: when a table's key is the expected numbers, it reads the table in stored order through the database's new openTableInStoredOrder and sorts its hits by key afterwards. Otherwise it falls back to the key-ordered read. So the floor should read in stored order too, or it no longer bounds the search from below.

Rather than copy the loop, I'll move the body into a helper, ScanTables, that takes a keyOrder flag. It picks openTable when the flag is true and openTableInStoredOrder when it is false. BM_ScanFloor calls it with false. A new BM_ScanInKeyOrder calls it with true, so the cost of the index-ordered read stays on record next to the real floor. The table-name expression gets pulled into a local so both branches use the same trimmed name. Everything else in the loop stays as it is: TEXT detection, the byte counter and the bytes counter reported at the end.

The searcher now brings in threading headers (future, atomic, condition_variable), so the search may spread work across threads. CPU time on the benchmark thread would then misreport it. I'll mark every benchmark, the search ones included, with UseRealTime so all five compare on wall-clock time. Each floor still reads every table on one thread, which the comment should say. Ordering correctness is pinned by the new search test, HitsComeInKeyOrderWhateverOrderTheRecordsWereStoredIn, not by this benchmark.